A set-network-configuration request that is refused has its reply sent and logged by a separate ad-hoc path, not the normal reply path. The refusal log line must appear whatever the debug switch says, and other replies are echoed only while debug is on. Every handler should send and echo its reply one way, so this special case stops being hand-written. The unused regex-replace helper should also go.

Today there are two overloads named sendReply. The plain one encodes the reply, catches up the log and writes it to the uart. The second one calls the first and then, only when debug is on, echoes through a ReplyEcho, which holds an output format and a log format. The refusal path in doSetNetConf cannot use that echo because it has to log even with debug off. So it calls the plain sendReply and writes its own logLine. Handlers end up with side effects tied to the uart instead of just returning what they decided. I want handlers to return a reply together with its echo policy. One function, sendAnswer, should then do the encode, the catch-up, the write and the echo.

ReplyEcho gets an `always` flag, and its log format may now be null like the output format. The echo is skipped only when debug is off and `always` is false. Handlers such as setNetConf and statReply then return the Answer, and the caller sends it. The callers of the old answer helper still need a look. strPatternReplace has no users, so it and its <regex> include go. A test should check three things. A refused reply is logged with debug off. A done reply is not echoed with debug off. The returned text matches what was written to the wire.